The main window class and the windows around it still have names like TForm1, TFormDownload, TFormAbout and TFormFaYin, and the dispatcher has a method called dxFlowChart1DblClick. These names say nothing about what each thing is, which makes the GUI code and tests hard to read. Give the main window, the download window, the About box and the melody dialog descriptive class names, and the dispatcher's edit call a descriptive name too. Behaviour must not change.

The header declares TForm1, the widget that holds the toolbar, palette, flowchart, program text pane and problems list. It forward-declares TFormDownload and TFormAbout, and its Download() accessor and the download_ and about_ members use those types. I plan to rename them to MainWindow, DownloadWindow and AboutBox. The header comment then has to say MainWindow as well. The source needs the same renames in the constructor and destructor, in every member definition, in the new expressions, and in the connect to &MainWindow::PaletteItemClick. The qobject_cast to the melody dialog becomes MelodyDialog. The dispatcher call dxFlowChart1DblClick becomes EditSelectedBlock, since it edits the selected block on a double click.

This is a type rename only. Qt object names such as "Form1", "SpeedButton7" and "Button5" stay as they are, because tests and screenshots look widgets up by those strings. The screenshot tool, the test helpers and the Setup alias take gui::TForm1& and gui::TFormDownload& today, so they need updating too. The classes that are themselves renamed, the dispatcher, and any other users all still need a look. A clean build across the project is the real check. Beyond that, the existing GUI tests should keep passing with only their type names changed, which confirms that the object names and the order of construction have not moved.